A run only takes and holds its journal beneath a storage folder the first time it writes a temporary file there. Until then, nothing in the folder shows that the run is alive. Another launcher starting in that window, or looking at the journals, cannot tell this run from one that has ended. I want each run to hold its journal, with its mark written in it, from the moment it is handed the storage folder, whether or not it ever writes. The tests should pin this down, and the comments should say so.

Today `note` is the only thing that takes a journal. Under the mutex it looks up `journals[root]`, and the first time it calls `takeJournal(root)` and sets `taken`. From then on the journal is held, the mark is in it, and the folder is appended before the file is made. `sweep(root)` only walks the journals no live run holds and removes what their runs left. So a run that has swept but not yet written owns no journal. It holds no file and has no mark on disk. The header claims one journal per launcher running at the time, and this gap breaks that claim. Other launchers count live runs by held journals, so they probably misjudge what belongs to a run that exists but has not written yet. That matters for anything swept by "no live run holds it", and it may include downloads; I'll check the download path.

The fix is to take the journal when the run is handed the folder, and `sweep` is where that happens. I'll move the lazy take out of `note` into a helper, `journalOf(root)`, in an anonymous namespace. It expects the lock held, returns the `Journal&`, and takes the file once via the `taken` flag. `note` calls it in place of the inlined block. `sweep` calls it under the mutex after its loop. I could instead add a separate "start" call, but the code already treats `sweep` as the start-of-run step. A second entry point would be one more thing callers could forget. Taking the journal after sweeping, not before, means the run never counts its own fresh journal among those to empty. It also lets it reuse a journal slot it has just emptied.

Edge cases. Calling `sweep` a second time for the same root must not take a second journal. The `taken` flag already covers that, because `journalOf` returns the existing entry. If `takeJournal` fails, `file` stays `NO_FILE`, and `note` already copes with that. The lock in `sweep` covers only the `journalOf` call, so the sweep loop itself doesn't hold the mutex.

The header comment changes to say the journal is held from the run's start, and `sweep`'s comment says it also takes this run's journal. Other callers that reach a storage folder without `sweep` would still take the journal lazily through `note`. That's fine, but I should check that every place handing a folder to a run goes through `sweep`.

In the tests, the fixture's storage folder now probably leaves this test run holding journal 0 as soon as it is set up; I need to confirm the fixture goes through `sweep`. The first test currently writes the killed run's journal as `JOURNAL_PREFIX + "0"` and the live launcher's as `"1"`. That would collide with our own, so I'll move them to 5 and 6. The expected listing of the root then holds 0, 5 and 6 plus `data`. Journal 5 is expected emptied, and 6 left as written. The final sweep still takes what the live launcher left once its journal is closed.

The second test becomes "a run holds its journal and writes down its folders first". Before any `FileWriter::open`, journal 0 should already read as `journalText(mark, {})`, with the mark taken from `ownPrefix()` between `PARTIAL_PREFIX` and the trailing separator. After the two opens, the journal lists the two folders. Another launcher trying `openHeldFile` on journal 0 gets `NO_FILE`, and the comment there now says it's been held since the run was handed the folder.